Labels that size themselves to their text, and the radio buttons arranged inside radio groups, are measured the moment they are built, before the dialog is shown. The sizes can come out wrong. They should match the text as it will actually be drawn, with no visible resize.

Right now `label` calls `adjustSize()` and then `move()` whenever it gets an empty geometry. `radioGroup` calls `arrangeItems` straight after creating its buttons. Both measure text while the widgets are still being built. That is probably too early for the font and style the dialog ends up with, so the sizes are stale. The other place that could take this on is a resize handler. But a single point where all pending measurements run, after `m_dialog->show()` in `Program` and before the event loop paints anything, is simpler. It also guarantees no frame ever shows the wrong size. So I queue the work through `measureText` and run it from `m_measures.finish()`.

One edge case needs care. A widget shown with an empty size measures itself at once, which is exactly what I am trying to avoid. So each deferred label gets a 1×1 geometry at its intended top-left, and each radio button is resized to 1×1 until `arrangeItems` places it. Labels given an explicit geometry keep the current path.

A test should show the dialog, call `finish`, and check two things. Label sizes must equal their text size at the final font, and radio buttons must have their arranged positions before the first paint.